The pool allocator and the block memory each keep their own copy of the code that maps huge-page regions, carves areas from them, checks whether an address lies in one, and unmaps them. The two copies have already drifted apart. In the pool's copy, a request bigger than the newly mapped region, less its header, is not handled, and the pool cannot size a region to fit it. I want one shared piece of region handling that both of them use, with the same growth and alignment rules, so that a fix lands in one place.

Today AllocPool::RegionPage works out the size of a new region itself. It takes kRegionFrom or regionBytes_, caps it at 64 MB, rounds it with LargeRegionBytes, and maps it. It puts a Region header at the start, linked through regions_, and hands out pages by bumping regionFree_. InRegion walks that list for the destructor, which then unmaps every region. BlockMemory does nearly the same with a GrowArray of base/size pairs and no header. It does enlarge a region when an area is bigger, but the pool does not. The pool only checks the space left in the current region, so if a page needs more than a fresh region minus its header, the carve can run past regionEnd_.

The platform layer now has a RegionArena. It rounds each request up to 16 and grows a region to at least the header plus the request. It keeps the linked headers and frees everything in Release, which its destructor also calls. I am choosing the linked-header form over BlockMemory's array because it needs no extra allocation. In AllocPool I replace the Region list, regionBytes_, regionFree_ and regionEnd_ with one arena. RegionPage becomes a Take that adds to regionPageBytes_ only when it succeeds. The destructor keeps using Holds to skip region pages when freeing heap pages, and it can drop its unmap loop because the member's destructor runs after the body. RegionBytes now reads MappedBytes under the same lock, and the arena itself stays unlocked.

Two points still need a look. The first size now comes from kHugePageBytes rather than the pool's kRegionFrom. Pages were aligned to Alloc::kAlign and are now aligned to 16, so I should confirm kAlign is not larger. Tests should check that a page larger than a fresh region is served whole from inside one region, that Holds is true for region pages and false for heap pages, and that MappedBytes grows as regions double up to the cap.